Resuming a scrape can fetch cards again when their URL begins with a character that a spreadsheet would treat as a formula. The skip check compares against the URL as written to the file, and for these URLs the match fails. The resume should skip every card that already has a row, however its URL field was written.

SkipDoneCards builds a SeenSet from the URLs found in the rows of the existing file. It then keeps each queued card whose QuoteSafe(url) is missing from that set and which is not in gone_. QuoteSafe only turns double quotes into apostrophes. Fields other than the telephone are now written with a leading apostrophe when the text would start with one of the characters in =+-@, tab or carriage return. The expected-row helper in the tests shows this formula rule. For a URL like that, the text read back from the file carries the apostrophe, while the queued URL after QuoteSafe does not. The two never match, so the card is fetched a second time.

Dropping the apostrophe on the read side would guess at intent. It would also break a URL that really begins with an apostrophe. So I pass each queued URL through CsvFieldText, the same transformation the writer applies to a field, and compare that. The comment should say the URL is compared as its field is written. The gone_ lookup keeps using the raw URL. A test should resume a file that holds a URL beginning with "=" or "-" and check that it is skipped.